Records that arrive in array form are accepted even when the array has fewer values than the record has fields. This applies to a job row that is missing its trailing optional fields, and even to an empty array. Such replies should be rejected rather than silently decoded with defaults. The array form should have to carry one value for every field, optional ones included.

Today RecordReader::open accepts an array as long as its size is not greater than the number of field names. So `[]` or a job row such as `["j2","test","raw","https://x/y"]` both pass, and the missing tail is probably read as absent optional fields. The array form is positional, so a short array is ambiguous and most likely malformed. I'd rather make the length check strict (`!=`) than try to distinguish required from optional fields in the array path. That keeps the rule simple: one value per declared field. The error message should also say how many elements were expected.

The header comment on RecordReader should say "all the record's values". The tests need to pin down that arrays that are too short, empty, or too long fail in RecordReader itself. At the decoder level, a short job array should fail decode_jobs_response, and `[]` should fail both decode_jobs_response and decode_report_response. The existing full-length array forms must still decode.